Cancelling an NF-e or issuing a correction letter from the issued-notes list does not check whether another seat is sending that same sale at that moment. The event can go out while the send is still in flight. The event should take the sale first. If another seat is sending, the event should be refused and the clerk told why. If a send was abandoned by a seat that ended, the event should take it over.

Today `EnviarEventoConfirmado` in `TNotasEmitidas` runs the shared cancellation and correction-letter flow: checks, justification, confirmation, then the event sent under the status window. It never consults the sale's send claim (`TReservaEnvioNFe`). The resend path already claims the sale, so only the events are missing this guard. I'll add an optional `TReservaEnvioNFe*` parameter, defaulting to nullptr, so existing callers keep their behaviour. I only need a forward declaration of the class in the header. When a claim is given, the sale is taken before the event leaves, or the action is refused. The taking itself goes in a small helper in the implementation. `Tomar()` returning `Tomada` proceeds. `Abandonada` proceeds only if `Assumir()` succeeds. Anything else shows `TextoEnvioEmOutroPosto()` and returns false, like any other early stop.

I'm not using `ReservarEnvioNFe` here. Its situation query and settling suit a send, not an event that changes a note already issued. Tests should cover three cases. A claim held by a live seat refuses the event with the message, and nothing is sent. An abandoned claim is taken over and the event is sent. A null claim behaves as before. Callers that cancel and correct still need a look to see that they pass a claim.